Large freshly allocated buffers, such as window tables or loop buffers that are about to be written end to end, take a page fault on every page at first write, and that is slow. Callers want a way to make those pages present and writable up front, leaving existing contents untouched, with a quiet fallback where the system cannot do it.

Today the header offers AlignedZeroPages and AlignedPresentZeroes. The second hands back zeroed memory that is already resident, but only for blocks it allocates itself. A vector that has just been reserved, or a block from AlignedAlloc16 that is about to be overwritten completely, still takes one fault per page on first write. I want a separate call that works on any existing range and leaves its contents alone. On Linux, madvise with MADV_POPULATE_WRITE does this in one system call. It writes nothing and leaves pages that are already present as they are. The start has to be rounded down to a page boundary, because the range may begin partway into a page. Where the request is not defined, the call does nothing. If the kernel refuses, the error is ignored and the pages fault in as before. Null pointers and zero lengths return immediately.

I also add a small ReservePresent template that reserves the vector and then prefaults the reserved bytes, so callers do not repeat the size arithmetic. The window-set setup then uses it, and NewLoopBuffer calls PrefaultPages directly. A test should map fresh anonymous memory, prefault an unaligned subrange, and check with mincore that every page is resident, but only when the kernel accepts the request. It should also check that no byte changed, both in that mapping and in a heap vector whose range starts and ends inside pages, and that empty ranges do nothing.